The basic compose filters (null, sequence, alt-sequence and match) each repeat the same scaffolding: the matcher and arc type aliases, the two constructors, Start, FilterFinal, Properties, and, in three of them, the same SetState logic that skips work when the (s1, s2, filter state) triple has not changed. A fix to that shared logic has to be made three times and can drift. I want the shared parts to live in one place while every filter keeps exactly its current behaviour, so composition results under each filter stay unchanged.

Today SequenceComposeFilter, AltSequenceComposeFilter and MatchComposeFilter each define SetState out of line with the same body. It returns early when s1_, s2_ and fs_ already equal the arguments, otherwise stores all three, then refreshes the epsilon flags. The sequence filter refreshes flags1_ from fst1_ at s1, the alt-sequence filter refreshes flags2_ from fst2_ at s2, and the match filter refreshes both. NullComposeFilter has an empty SetState. Only the flag refresh differs, and the type aliases and constructors are copied in every class as well.

I plan to add a common base in the internal namespace, deriving from ComposeFilterMatchers. It holds the aliases, Start, FilterFinal, Properties and the recorded s1_, s2_ and fs_. It also gets a protected helper that records a triple and returns false when that triple is already recorded. Each filter's SetState then shrinks to calling the helper and, if it returns true, refreshing its own flags. These small bodies fit in the class definitions, so I can drop the out-of-line SetState definitions here. A short macro brings in the aliases and the two constructors with their nullptr and false defaults, so each public class keeps its current constructor signatures. I prefer a shared base to a free helper function because the recorded state has to live somewhere. Putting the members in the base makes the early-return check one piece of code. A CRTP design would also work, but nothing here calls back into the derived class, so plain inheritance is enough.

Because the base is now a dependent base of a class template, unqualified names like fs_ are no longer found by two-phase lookup in the derived FilterArc bodies. Every use of fs_ in the three FilterArc definitions has to become this->fs_. The flags1_ and flags2_ members stay in each derived class, where they are already used, so their references can stay unqualified. Inherited members such as fst1_ and fst2_ are already written with this->. The comparisons themselves must not change: the sequence filter still passes operand 1 alone only in state 0, the alt-sequence filter still blocks operand 2 alone in state 1, and the match filter keeps its 0/1/2 transitions.

The base's recorded state needs a known starting value. It starts at kNoStateId for both state ids and a default FilterState, so the first SetState always counts as new and fills in the flags. A copy made through the copy constructor also starts with no recorded state and carries no cached flags. It therefore recomputes them on first use rather than trusting stale ones, and I want that comment on the constructor so nobody "optimises" it into a member copy. NullComposeFilter keeps its no-op SetState and never touches the recorded members.

Other code that names these filters' nested types, such as FilterState, Arc or StateId, probably still compiles through the using declarations, but the compose and lookahead code that instantiates them needs a look. While I am in the tests, the recursive path-listing helper is duplicated in the compose and paren-compose tests. It can move to a shared testing utility, PathStrings, that both suites call.

For testing, the per-filter path cases are the real guard. The epsilon-pair test checks that each filter reaches the epsilon pair exactly once, and the sequence test checks that the filter waits for the all-epsilon state and yields the single path "1:0 0:3 2:6". Both should pass unchanged. The random relation test checks that every epsilon filter still computes the join, and it should also pass as before.